Translation file generation cannot be configured from outside; every generation runs with the same fixed behaviour. Callers of the generation runner need to choose settings before starting a generation and have that run use them throughout. A setting changed while a generation is already running must not alter that run partway through. It should only affect generations started afterwards, so each run's output stays consistent with what was requested when it began.

Today `GenerationRunner::start` creates a `Worker` under `m_mutex` and launches a thread. The lambda captures the services, languages and formats and calls `writeTranslationFiles(services, languages, formats)`. Nothing configurable reaches the worker. I want the runner to hold a set of generation options, set through a small setter, and hand them to `writeTranslationFiles` as a fourth argument.

The main decision is how the worker sees the options. Capturing `this` and reading `m_options` from the worker thread would share state with the interface thread. A later `setOptions` could then change a running generation midway, or race with the read. So I capture `options = m_options` by value in the lambda's capture list. The copy is taken when the thread is constructed, which happens in `start` while `m_mutex` is held. Each worker keeps the snapshot taken at its own start, and the header comment can honestly say the options apply to generations started afterwards.

The setter itself does not lock. That is probably fine if it is only called on the interface thread, the same thread that calls `start`, but I should confirm this. The rest of the worker body stays as it is: the catch-all error report, marking the worker done and announcing it under the lock, then `notify_all`. Only its indentation follows the reformatted capture list.

Outside this function, `writeTranslationFiles` needs the new parameter and has to act on it. The header needs the member and the setter. `generateAllTranslationFiles` probably goes through `start`, but I need to check that it picks up the options too.

A test should pin down two things. Options set before `start` reach `writeTranslationFiles`. Options changed after `start` leave that running generation untouched but take effect for the next one.